The split transfer control request is still a stub that returns "not implemented". Callers need it to move a large buffer over a pipe as 64 KiB chunks all in flight at once, framed by trigger commands. Two such requests arriving together on one device must not trample each other's chunk bookkeeping.

Today the device extension holds one set of split state. SplitLock guards SplitChunksPending, SplitBytesDone, SplitChunkTable and the chunk entries, and SplitDoneEvent signals completion. That is fine for one transfer at a time. With the handler turning real, a second split request on the same device would overwrite the table and reset the event while the first one's chunks are still completing. SplitLock only covers single updates, not the whole life of a transfer. So I need per-device ownership: a SplitBusy flag that a transfer claims under SplitLock and holds until it returns, which is after its last chunk released the table. I also need a notification event, SplitIdleEvent, that a second transfer waits on. It is created signalled. It is cleared and set under the same lock so it always agrees with SplitBusy. I prefer this to a synchronization event used as a mutex, like SelectionLock, because the flag is checked together with the other split fields under one lock.

Creation of the device object has to initialise the new event in the signalled state. The header comment on locking needs updating too. The tests should pin down that a second split waits rather than corrupting the first. A silent pipe that never answers can keep a transfer in flight for that. The tests should also cover that the state is released once every chunk has come back.